The text loader source doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and the callback-installing expression is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

Today TrgLocale.cpp includes "resources/OwnStringTable.h" before "platform/text/Utf8.h". Sorted include blocks want "platform/..." first. In SetHostCallback, the conditional that builds `installed` breaks after the true branch, with the `: nullptr` alternative aligned underneath. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line. The other files formatted alongside this one get the same treatment: attached braces, and short single-statement ifs and empty constructor bodies collapsed onto one line. So this is a mechanical reformat against the shared style, not a hand edit.

Nothing semantic moves. The two headers don't depend on each other's order, probably, though I should confirm the build still succeeds. The lock_guard, the swap into `callback_`, and releasing the old callback after the lock are all untouched. No new behavioural test is needed. The meaningful check is that the format check passes on this file and the existing TrgLocale tests still pass.